When the serial driver accepts the whole end marker and the line hangs up just after, no write fails, so the session reports Completed even though the device never saw the marker. Also, when the process stops during a wait and wakes past the limit, answers already queued should still be read before it is called a time-out.

Right now the header documents Completed as "every page accepted, the end marker sent", and NoResponse covers a hang-up also when the end marker could not go out. That means a hang-up is caught only if a write fails. If the driver takes all the marker's bytes and the line dies during the pause after it, the session calls it success. I want the line checked again after the marker's pause, so that Completed means the line was still up then and NoResponse covers a hang-up while the marker went out or during its pause. The result should still carry the line's failure.

The wait rule also needs tightening. A wait that wakes past its time-out, for example after SIGSTOP and then SIGCONT, should first read what was queued and only then call it a time-out, not start a new wait. I'll update the header comments to match.

For tests, I need a case where the device hangs up at a chosen byte of the end-marker frame (byte 3) and the expected result is NoResponse after the marker's pause. I also need a late-wake test that uses a fake stopped interval and checks both an answer that was already queued and a wake with nothing queued.